When a shell command fails, the user sees only "'X'执行失败, 错误码=N", with no hint of why: an unreadable file, an oversized PC file, a name the device cannot spell. The reason behind the failure should be shown on its own line of standard error, just after that failure line. That way users can fix the cause instead of guessing.

Today RunCommandLoop clears any pending interrupt, looks the command up, dispatches it, and on any result other than 0 or 1 prints the failure line with the code. Lower layers know why they failed. The sync code is starting to record a reason, for example that a PC file is larger than 2 GB, and to show it after each entry it counts through Skip. The loop, though, never surfaces a reason for a whole command. I want the host reason slot cleared before each dispatch, next to ClearInterrupt, so a stale reason from an earlier command cannot leak out. Then, on failure, I call host::ShowReason right after the failure Printf, and I do it before the Ctrl-C check.

This probably relies on ShowReason printing nothing when no reason has been recorded. That needs a look, because otherwise failures without a reason would print an empty line. Printing the reason in the loop, rather than from each command, keeps it in one place. One edge case: a command's own output can end mid-line. CmdFormat's partition progress is one, and it now adds its own newline so the failure line starts cleanly. A test should make a command fail with a known reason and check that the reason follows the failure line on standard error. It should also run a failing command after one that set a reason and check that no stale reason appears.